A user lexicon database can end up holding phrases that are not plain text, whether from corruption or from another writer. Today the engine only guards against NUL bytes, and it seems to pass a cleaned-up version of such a phrase on to the C caller. Phrases with invalid UTF-8 or embedded newlines also need handling. None of these should ever reach the caller in any form, and a good user phrase should still rank first.

The existing C interface test stores "你\0好" and expects the top user candidate for "nihao" to be "你好". So the current path probably removes the NUL and hands over the rest as if the user had picked it. That is the wrong outcome. The caller would commit a phrase the user never chose. The same treatment would not work for a lone 0xFF byte, which has nothing sensible left once cleaned, or for "你\n好", where a newline would break a host that treats candidate text as one line. I want any stored phrase that is not plain text to be dropped outright, not repaired. Where that check belongs, whether in the user lexicon lookup or at the C boundary, still needs a look. Dropping at the point where candidates are produced seems the likeliest fit.

The test should record each of the three bad phrases three times, so that any of them would outrank a good phrase if it leaked. It should then record "妳好" once under the same reading. It should check that "妳好" is the first candidate with source "user" and that the second candidate is not a user one. That shows no bad phrase slipped through, not even in a cleaned form. The second check reads candidates[1], so it relies on the base lexicon giving "nihao" more than one candidate. The test name should also cover more than NUL bytes.